Upgrading some version-12 databases fails: the step that adds the users.display_name column errors out when the column is already there, and those databases never reach the current version (21). The upgrade should succeed, end with the documented users schema, and keep any display names already stored.

Some version-12 databases in the field already have users.display_name, probably added by hand or by a build that didn't bump the version. The upgrade step that adds display_name issues a plain ALTER TABLE ADD, so SQLite rejects the duplicate column and the whole upgrade stops. There is already a test for resuming after a crash between the column change and the version bump that skips an existing column. So the likely fix is to use that same "add only if missing" check, based on the table's columns, in the display_name step too. I prefer that to catching the SQLite error, which would also hide real failures.

Two edge cases matter. The existing column may have a different type or default than the documented one, and the final users schema must still match the documented columns. Its data must also survive. My test builds a version-12 database, adds display_name, and stores "Alice A.". It then upgrades and checks that the version is "21", that the users table info matches the documented columns, and that the name is unchanged.